The command-line tool lags behind the library. `--page` takes only one page, so reading every page of a multi-page TIFF means running the tool once per page. `--timeout` only limits `--jobs` workers; a slow file in a single process never stops. The barcode command cannot set the options the library and Python already expose, and `--rect` only works together with `--type`. The mrz command accepts font, threshold and pattern options that it never uses, and it has no way to fail on a zone that is read but not valid. The tool should read what a library host reads, with the same options.

Today `--page` is a plain numeric option with an `AtLeast(1)` check, so it cannot also take a word. I want `--page all` for every page, and a number otherwise. A typed option cannot hold both, so I'll use an `add_option_function<std::string>` callback. It sets `common.allPages` on "all" and otherwise parses the text with `strtoul`. It rejects an empty string, trailing characters, values below 1 and values above `UINT32_MAX`, and the `ValidationError` names the accepted forms. `Common` gains `allPages` and a `pages` vector. `WithPages` turns the file list into one entry per page, and `LoadOptionsFor` gives each entry its page. The parser only records the request.

`--timeout` currently defaults to 60 and only means how long a worker may go before it is killed. The library readers now stop on their own budget, so the timeout should apply to each file. The default in `Common` becomes 0, meaning the readers' own budget and a fixed worker limit. The help text has to say that: 2 s plus 0.25 s per megapixel for a reading, 60 s for a worker. Only the text changes here; `PositiveNumber` still guards explicit values.

The read subcommand fills the library's `gw::LineOptions` directly instead of a tool-side `ReadSettings`. That struct takes the rectangle as four ints, so I'll unpack the parsed `Box` only when `RectOf` returns one. An unset rectangle then keeps the library's default.

For barcode, `--type` only lets one symbology be chosen, and `--rect` `needs` it, because the old rect path read a single symbol of a known type. Reading now runs over the whole image or the rectangle, at any angle. So `--rect` stands alone, and options go into a `BarcodeSettings` that carries `gw::BarcodeOptions` directly. The new options are `--symbologies` as a comma list, `--try-harder`, `--full-ascii` with a `--no-full-ascii` negation, `--check-character` and `--min-length` with `AtLeast(1)`. There is also `-1/--one-line` for tab-separated output. I keep `--type` for old scripts and make it exclude `--symbologies`. Both go through `SetSymbologies`, and since they exclude each other, only one ever applies. The footer states the exit statuses.

For mrz, `MrzSettings` kept `font`, `fontIndex` and `threshold` only for the command line; the zone reader uses its own OCR-B cells. Removing those options outright would make old scripts fail on an unknown option. Instead I'll accept `--font`, `--font-index`, `--threshold` and `--patterns` through callbacks that print a note to stderr. Putting them in the empty group hides them from help. `AddFiles` no longer adds the pattern option for mrz, and the hidden `--patterns` takes its place. `--strict` turns a read but invalid zone into status 1, and `--today` fixes the date that expiry is judged against. `RunMrz` and the settings struct must follow. The other run functions also need a look so they use `WithPages`.

Tests should cover `--page all` over a multi-page file and `--page 2`. They should check that "0", "", "2x" and a value past 32 bits are rejected with the message. A signed input such as "-1" deserves a check too, since `strtoul` accepts a sign. For barcode, `--type` together with `--symbologies` must error, and `--rect` must work without `--type`. For mrz, `--font X` must print the note and still read, and `--strict` on an invalid zone must exit 1.